The desktop app prints its worksheets as a PDF, and the browser version prints them through the web page. Today each one builds the page in its own way. Row contents, captions, the solution's marks and the result line can drift apart between the two. I want the printed page to come from one shared description, word for word. That covers the pupils' page and the solution: title, instructions, the text and word characters, tables, one row per alignment and the result. The pupils' page must not reveal the number of alignments. Long texts need landscape A4. Text taken from a search position has to fit on one line.

The worksheet module already knows the search. It has `blattAuftrag` for the instructions with the legend, `blattMarken`, `blattMarke` for a row's character, the tables, and per alignment the `ausrichtung`, `zaehler`, `verschiebung`, `treffer` and `notiz`. What it lacks is the page itself. Right now each front end turns this data into rows and boxes on its own. The browser binding, for example, spells out mark names and check signs inline. Two separate layouts will eventually disagree, and then a solution printed from the desktop no longer matches one printed from the browser. So I'll build the page as plain data in this file and let both renderers draw from it.

The page type holds the title, the instructions, the text and word as display strings, the tables, the rows and the result line. Characters go through `anzeige::zeichenText` so they look the way every lesson shows them. A byte such as 0x80 should come out as the euro sign, not as raw bytes, and spaces and line ends get their visible forms. Each row has one box per text character. On the solution, the boxes where the word stands hold the word's character followed by the sign from `anzeige::markenStil(marke).zeichen`. The box also keeps the mark so the renderer can colour it. Outside the word, boxes stay empty. The shift column reads "Treffer" on a hit, the number when one exists, and an en dash otherwise. The counter and the Rabin-Karp note come straight from the alignment.

For the pupils' page I copy the same frame and blank every table value. It gets max(4, alignments + 2) empty rows, each the width of the text, and a result line with blanks. The extra rows are there so the number of rows doesn't hint at the answer. The solution's result line changes on `ergebnis > 0`. If positive, it says "gefunden an Position" with the comparison count. Otherwise it says "nicht gefunden" with the count. I'm assuming `ergebnis` is 1-based with 0 meaning not found, but that convention should be checked in the existing builder.

Orientation goes into `blattQuer`, which is true once the text has more than 32 characters, since that is about where 7 mm boxes stop fitting upright. There is also `blattTextAb`, which gives both front ends the same starting text when a worksheet is opened from a search position. It takes up to `kMaxBlattText` characters starting five before the alignment, clamped to the text's bounds. CR, LF and CR LF each become a single space, because a box row can't contain a line break. CR LF is the edge case: the CR is skipped only when it is followed by an LF inside the slice. A lone CR at the end of the slice still becomes a space, and an LF whose CR falls before the cut also becomes just one space.

The header gets the structs with defaulted equality so tests can compare whole rows, along with the fixed captions and the prompt for missing input as shared constants. After that, the browser binding and the desktop PDF code both need to switch to this page and stop building their own. The binding probably also needs a colour-to-CSS helper and a mark-to-class name for the style sheet.

Tests should cover a Knuth-Morris-Pratt sheet with a euro byte in the text. Checks: the solution's title, the characters of the text, exactly one row per alignment, and the first row's boxes showing three matches, one mismatch, the unchecked remainder without signs, and empty cells after it. On the pupils' page: blank tables, extra empty rows, and the blank result line. For `blattTextAb`: clamping near the start, and CR LF collapsing to a single space.